The feature command table has no entries for the access profile and rule windows. These cover Ethernet, IP, IPv6 and user-defined masks, plus their rules. Because they are missing, none of these forms can be opened through the command mechanism the multicast forms already use, so the ACL pages cannot be reached or exercised the way the other feature pages are. Please register them with sensible captions. The user-defined (payload) rule window must keep the caption it already sets for itself.

The kFeatureCommands array maps a form's class name to a caption prefix and a factory, `&make<T>`. Right now it lists the multicast forms, ending with TForwardUnregisteredInformationForm, and no ACL form. The ACL forms are TEthernetMaskInformationForm, TEthernetInformationRuleForm, TIPMaskInformationForm, TIPRuleForm, TIPv6MaskInfoForm, TIpv6RuleForm, TUserMaskInfoForm and TUserDefinedInformationRuleForm. Since none of them has an entry, none can be built through this table.

I'll include each header from features/acl and append entries under an "Access profiles and rules" comment. Each mask form goes next to its rule form so the menu order follows profile, then rule. I'll copy the class names exactly, including the inconsistent casing of TIPv6MaskInfoForm and TIpv6RuleForm, because the name string is probably what callers look up. Most entries get a caption ending in ": ", matching the existing style. For the payload rule window I pass nullptr as the caption, since that form sets its own. I still need to confirm that whatever consumes the table treats a null caption as "leave the form's caption alone" rather than dereferencing it.

The simulator is gaining table parent and allow rules at the same time, so these forms can be driven against a model. In that model a rule exists only under an existing profile, and a mask or field is written only when the type uses it. This table only makes the windows reachable. A test should check that each of the eight names resolves to a factory that builds its form, and that the payload rule form's caption stays unchanged.